The names the program puts beside a file (its hidden temporary and leftover names, and the check of whether a path is one of them) can only be worked out from a file named as text. A file whose name is not valid UTF-8 cannot be named that way without losing bytes, so a move of such a file cannot reliably make, recognise or clean up the names beside it. These names should be computable from the file's absolute path as the system's raw bytes. They must come out exactly the same as today for any name that is valid text.

Today `prefix`, `randomName` and `isNameOf` all take the file as a `QString`. `prefix` builds the folder with `folderOf`, which encodes `QFileInfo::absolutePath()`, then adds '/', the hidden name, ".jubilox-", the kind and '-'. `hiddenName` takes the encoded file name, cuts it to `kNameRoom` bytes and puts a '.' in front unless it already starts with one. For a name with bytes that are not valid UTF-8, the trip through `QString` is where things break. The rest of the move code is moving to raw bytes (`renameNoReplace` and `lstatOf` on `QByteArray`, and an `absoluteOf` for byte paths). So these helpers need a form that never leaves bytes.

I'll add `QByteArray` overloads of `prefix`, `randomName` and `isNameOf` that take the absolute path as bytes. The existing `QString` versions will encode `absoluteFilePath()` and forward to them, so there is one place that builds the name. `hiddenName` splits the same way: the core takes the file name's bytes, and the `QString` form encodes and forwards. Other callers such as `removeLeftoversBeside` probably still use that form. The byte `prefix` splits at the last '/'. When that slash is at position 0 the folder is "/", which then gets the usual '/' after it, the same shape `folderOf` gives for a file in the root. The byte overloads expect an absolute path, and the header comment should say so. Callers holding a relative byte path should make it absolute first, probably with `absoluteOf`.

The header gets the three new declarations with a note on why they exist. A test should check that, for a file with a valid name, the `QString` and byte forms give identical prefixes. It should also check that a name with bytes such as 0xFE gets a prefix holding those bytes unchanged. It should cover that `isNameOf` accepts a `randomName` of the same file and kind but not another kind, and that a file directly under "/" still gets the expected prefix.